Two of our benchmark programs each seed a fresh demo database with one doctor and a batch of patients, and each does it with its own copy of hand-written SQLite calls: open, begin, insert the doctor, prepare and loop a patient insert, commit, close. The copies are nearly identical and ignore every SQLite return code, so a failed seed would go unnoticed and produce misleading numbers. I want the seeding done in one shared place that each benchmark calls with its doctor, login, row count and surname pattern. The benchmarks should then stop including SQLite directly, while still measuring the same workloads.

Here addPatients calls demohost::DemoHost::ensureDatabase and then talks to sqlite3 directly. It inserts user 88 ('benchapp', surname BENCH, name MEDICO) inside a transaction, then binds and steps a prepared insert kRows times. Codes start at 800000, surnames alternate between "RO" + "SSI " and "RO" + "MANO " plus the index, the first name is always MARIA ROSA, and birth dates cycle by year and month. The rows benchmark has the same block with doctor 77, codes from 900000, a surname table, rotating first names and a NULL birth date every 25th row. Both blocks drop every return value.

I am pulling this into a shared bench_support::addDemoPatients taking the file, doctor id, login, row count and a callback for the surname at index i. Surnames are what each benchmark really varies. This benchmark depends on the "RO" prefix for its search, and the rows benchmark keeps its accented and apostrophe surnames. So the surname goes through a lambda, and the rest (codes, first names, birth dates, the doctor's name) belongs to the helper. A config struct was the other option, but with two callers it adds nothing. Moving the seeding also lets me drop the sqlite3 include here and in the rows benchmark.

Some details may shift. The helper probably can't reproduce both old code ranges, or the rows benchmark's varied first names and periodic NULL births, unless it keeps those patterns itself. I need to check whether the NULL births were exercising a path in the rows benchmark and keep them in the helper if so. The helper should also report failures instead of ignoring them. Worth pinning down: after seeding, the database holds exactly kRows patients for the given doctor, the doctor row has the given id and login, and every surname in this benchmark starts with "RO".